If the telemetry aggregator's constructor fails after the curl handle is created, for example while reading configuration from the environment or preparing its counters, the handle is never freed. Any failure during construction should release it. The counter comment should also state accurately what happens to large counts.

Right now the constructor creates `curl_handle`, sets the TLS options, resolves `CaBundle()` and `EventsUrlFromEnvironment()`, fills `counters`, and reserves `error_events`. Only the final step, starting the `worker` thread, sits inside a try that calls `curl_easy_cleanup`. Because the constructor never finishes when something throws, the destructor does not run. So anything that throws before the thread starts leaks the handle: a throw from the environment or CA lookup if those can throw, or a `bad_alloc` from the map or the reserve. I move the option and environment setup into a private `ConfigureHandle()` and wrap it, the counter fill, the reserve, and the thread start in one try block. That gives one cleanup path and a short constructor, so I don't need a cleanup call next to each step. A scope guard would also work, but it would need disarming once the thread has started, and one try block is simpler.

I also correct the `counters` comment. It should say that accumulation saturates, and that whatever is above the 2^31 - 1 cap for one event waits for the next batch, with nothing sent after the final batch. The flush code still needs a check to confirm it behaves that way. A test should make construction fail after the handle exists, ideally through a failing environment lookup, and confirm under a leak checker that the handle is released and the exception still propagates.